The resource loaders for pictures, fonts and sounds reach for process-wide state. The platform that reads and decodes files is implicit, and so are the current sound device and requester. Tests and tools can't say which host or device a load goes through, and global lookups such as the current audio device or current requester hide those dependencies. Each loader should be handed the host, and where relevant the device, that it works with. Every caller, including the font tests, previews and benchmarks, should pass its host explicitly. Behaviour when a file is missing or can't be decoded stays the same.

Today LoadCellFont takes only a GlRenderer pointer, a path and a crop flag. How the file gets read and decoded is decided implicitly, through some platform-level global. The loader header now says "the host reads and decodes the file", and it declares LoadImageResource, LoadCellFont, LoadDefaultFont and LoadSoundResource with a leading Host&. LoadSoundResource also takes a SoundDevice pointer, since the global AudioDevice lookup is going away. Dialog helpers such as RequestFile and ConfirmDialog likewise take their requester as an argument instead of using CurrentRequester.

In this font test file the job is mechanical but has to be complete. Every LoadCellFont call gains the host as its first argument. That covers the loop over cell font cases (tracker_font.png uncropped, default_font.png cropped), the too-small pictures test, the missing.png case, the tracker font in the default-font test, and the DrawString placement test. The fixture is GL-based, and sibling image tests already refer to a `host` member next to `device`. So the shared GlTest fixture probably provides `host`, and these tests can use it directly. That is worth confirming when I build. The missing.png assertion runs past the line limit with the extra argument, so I wrap it and leave the expectation unchanged.

I'm threading the host through as a parameter rather than having LoadCellFont pull it from the device. The device is a renderer and has no reason to own file access. Being explicit also lets a TestHost drive resolution of bare names to the data folder in tests. It also matches what the other loaders now do, so callers like font_preview and frame_bench's MakeScene follow one pattern.

The tests' meaning should not move. A cropped default font still yields 96 glyphs with lineHeight 10. Pictures too small for their cells still give no font, and a missing file still gives nullptr. StringWidth of "AB" with the tracker font stays 22. The default-font test keeps its check that the default font is loaded once. Whether that lazy loader is now bound to the host is something for the DrawingContext side, where LoadDefaultFont gains the host too.